On Windows, the program's dialogs may show a "?" What's This button in their title bars. The program has no What's This help, so pressing that button does nothing. Under Qt 5 this is the default. Every dialog should have only the title-bar buttons that do something, and the main window must still be minimizable. This needs proof on a real Windows-style title bar, the styles Windows itself reports, not only Qt's window flags. Without that, a regression on one Qt version or one dialog would pass unnoticed.

The Windows-message test drives the main window's native handle under Wine on Xvfb. So far it covers only session end and device change around a firmware write. Nothing checks what Windows puts in the title bars. Under Qt 5, every QDialog gets a context-help button unless the application sets Qt::AA_DisableWindowContextHelpButton before the first dialog exists. Qt 6 adds it to no dialog. The version difference belongs in the qtcompat header beside enableHighDpiScaling, as a helper with no effect under Qt 6. The application would call it at startup. That call site still needs a look, because it has to run before any dialog is built.

I don't want to strip Qt::WindowContextHelpButtonHint from each dialog's flags. That spreads across every dialog, and it misses the ones Qt creates itself, such as QMessageBox. The application-wide attribute covers those too. Checking Qt's window flags in a test would also prove little, because the question is what Windows shows. So I read the native styles: GetWindowLongPtrW with GWL_STYLE for WS_MINIMIZEBOX, and GWL_EXSTYLE for WS_EX_CONTEXTHELP, each on the HWND from winId(). Calling winId() creates the native window without showing it.

The test calls the helper first, because the attribute only counts before dialogs are created. It then builds FirmwareUpdateDlg and checks that it has a minimize box. Next it builds BuiltInFirmwaresDlg, UpdateHistoryDlg and a warning QMessageBox as children of that window, and checks that none of the four has the context-help extended style. Each failure message names the class, so a failure shows which window is wrong. A non-existent file, "no-history.jsonl", is fine for UpdateHistoryDlg, because it then shows an empty history.

Two more things need handling beside these dialogs. First, UpdateHistory now keeps its path with native separators, and it writes absolute file paths that way too, so the history tests have to expect backslashes on Windows. Second, the built-in firmware dialog gets a test for the case where no built-in files are registered, so that case is covered on this platform as well.